Building point records from an indexed mesh is slow on large meshes. The face fold sums each vertex's normals in a randomly keyed hash map for each piece, so every access jumps around memory even though consecutive faces mostly name a narrow band of vertex indices. I want the per-vertex normal sums built faster for the usual in-order meshes. The results must stay exactly the same for any face order, including meshes that wrap back to their first vertices, jump across the index range, or name one vertex many times.

Right now fold_faces gives each piece of the face fold its own VertexNormalMap, which is a FlatTable keyed by vertex index with a random hasher. Every face adds its stored normal to three entries. Vertices are numbered in order of first appearance, so a run of faces touches a dense, narrow span of indices. The hash map scatters those accesses anyway, and that is probably where most of the fold's time goes.

I'll give each piece a dense window: an array of sums plus touched flags over [lo, lo + span). Any index outside it, which can happen when the mesh wraps around or is ordered strangely, falls back to a lazily created hash map. That keeps every input correct and stops a window from growing far past what it holds. Computing the offset as index - lo lets unsigned wraparound reject indices below lo with a single compare. When pieces combine up the split tree, the surviving window widens to cover both only if the union stays within about twice their combined size plus a little. Otherwise the later piece's entries go through the ordinary add path. I'm keeping the hash map path rather than making everything dense, because a single far-off index would otherwise force a huge window.

The test has to pin down that results do not depend on how indices land in windows versus overflow. It uses integer normals (1, 2, 3), so float sums are exact under any grouping. Each record's x and z normal components must then equal those of the normalised count-weighted sum bit for bit, and each vertex must appear exactly once. The faces are a sequential strip, random faces that all name the last vertex, and faces pairing far-end indices with early ones. Together these exercise both window hits and overflow.